A text view can only be drawn at the size of its frame, so it cannot be shown zoomed. When a text area is edited in place on a page that is displayed at some zoom, the editor should look and behave like the zoomed graphic around it. Its text should be laid out in the view's own unzoomed coordinate space and drawn scaled into the frame. Resizing to fit the text should keep the zoom instead of resetting it, and clipping and the widget geometry should follow the scaled size.

Today TextView has only a frame and a rotation. viewToSuperview translates to the frame origin and rotates, and that is all it does. updateGeometryFromFrame maps a local rectangle of the frame's size. paintEvent clips to the frame's size, and sizeToFit starts from the frame size and ends with setFrameSize. The view's coordinate space is therefore always one-to-one with its frame. A view that should appear at 150% has to lay out its text at 150%, which is not how the page graphics around it are drawn.

I want a separate bounds size, meaning the size of the view's own coordinate space. It follows the frame until it is set, and setting it to an empty size makes it follow the frame again. viewToSuperview gains a scale of frame over bounds after the rotation, so the bounds are drawn scaled into the frame. It applies the scale only when the bounds differ from the frame and both dimensions are positive, which avoids dividing by zero. updateGeometryFromFrame and the paint clip use boundsSize() in place of the frame size, because both work in view coordinates: the mapped rect then covers the scaled frame, and the clip covers the whole local area. setBoundsSize returns early when nothing changed, and otherwise recomputes the geometry.

sizeToFit is the tricky part. Used rects come out of layout in view coordinates, so the fitted size is a bounds size. With no bounds set it stays a frame size and setFrameSize works as before. With bounds set, calling setFrameSize would drop the zoom. Instead I take the current frame-to-bounds ratio in each axis, scale the new size by it to get the frame, store both, and update the geometry once. Rotation keeps working, since the scale is applied inside the rotated space.

A test should pin down several things. Setting the bounds to half the frame should double the widget's covered rect relative to the bounds. sizeToFit on a zoomed view should keep the frame-to-bounds ratio. Clearing the bounds should return the view to the frame size. An unzoomed view should produce the same transform and geometry as before.